Provisioning handles only one controller at a time. We want to work on several connected controllers at once. Each one needs its own device connection and its own progress report, and its wire log lines should say which unit they came from, so that a bench of units can be provisioned together.

Today a CliRun owns everything: the backend, one DeviceLink, one ControllerSession, and the wire log. EndTheStopsLine writes the newline that follows a stop straight onto a stream. For several controllers at once I want a worker run per unit. Each worker gets its own link and session, built on the parent's backend platform. It shares the parent's wire log, with each line tagged by the unit, and copies the parent's changeAs_. Backend() then goes through parent_. I prefer this to one CliRun juggling many links. The install code already takes a CliRun&, so a worker can be passed in unchanged.

A worker may print its progress through a writer that adds its own line ending. So I turn the stop line break into a string, StopsLineBreak. It returns "\n" only once after a stop, and only for a terminal. EndTheStopsLine becomes a thin wrapper over it.

Other parts need changes too. DeviceLink::SetWireLog has to take a unit. InstallFirmware has to report its percent through onStep rather than drawing a bar. The mock testbed has to answer slow units on a thread pool, so that controllers really run concurrently. Tests should check three things: each unit's wire lines carry its tag, the break appears once, and workers don't block each other.